Asking any tavex command-line tool for help should print how to use it, and an option the tool doesn't know should be refused. Neither should ever be treated as a file name. Today "tavex-new-casedb --help" creates an encrypted database called "--help" in the current folder. Other tools answer "--help" with an error exit and the usage text on stderr. For tavex-barems, tavex-clau, tavex-exporta, tavex-importa and tavex-new-casedb, "--help" and "-h" should print the usage on stdout and exit 0. Unknown options such as "-x" should exit 2 with the usage on stderr and leave the working folder untouched.

Each tool checks its arguments on its own, and they don't agree. tavex-clau treats any lone argument that starts with '-' as a mistake, so it prints its usage to stderr and exits 2. That is right for "-x" but wrong for "--help", which is a request. tavex-barems only counts its arguments. With "--help" it also exits 2 on stderr. With "-x -y" it has three arguments, so it probably goes on to treat "-x" as the source and "-y" as the output file. The tools also print text differently: barems encodes with toLocal8Bit, clau with toUtf8. The usage text starts with "Ús", so under a non-UTF-8 locale barems could print it garbled. tavex-new-casedb clearly takes its first word as the database path, which is how a file named "--help" appeared. tavex-exporta and tavex-importa still need a look.

I don't want to patch each tool with its own string test. Instead I'll move the shared behaviour into tools/ToolText.h: one say that writes UTF-8, asksForHelp for "--help" and "-h", and looksLikeOption for any other word starting with '-'. Each tool then checks for help first, printing the usage on stdout and returning 0. Next it refuses anything that looks like an option, printing the usage on stderr and returning 2, and only after that reads paths. tavex-clau keeps "--copies" because it removes that flag before these checks, and "--copies --help" still counts as misuse. tavex-barems keeps its usage in one place so stdout and stderr show the same text.

One edge case is a real file whose name begins with '-'. Refusing it is acceptable, since the user can write "./-name". Another is a single unknown option beside the help request. For clau, "--help" with anything else falls through to misuse, which seems right.

The test should run every tool with "--help", "-h", "--no-existeix", "-x" and "-x -y". It checks the exit code and whether stdout starts with "Ús: ". For refusals it checks that stderr contains "Ús: ". The decisive check is that the working folder stays empty. To make that check meaningful, the environment supplies real data folders and both passwords, so a tool that wrongly went ahead would actually succeed in writing something.